The picture cache's freshness check reads the real steady clock directly. Because of that, a test can only prove that pictures expire after the freshness window (ten minutes by default) by sleeping through it, or by shrinking the limit and hoping timing holds. We want tests to be able to control what time the cache sees, while normal callers keep the current behaviour without changing anything.

Right now PictureSource calls Clock::now() in two places. keep() stamps each new Cached entry's fetched time with it. freshCopy() compares Clock::now() minus that stamp against limits_.freshFor and forgets the entry once the gap is greater. Both calls go straight to the process clock, so nothing outside the class can move time forward. I'll inject the time source as a constructor argument: a std::function returning a steady_clock::time_point, stored in a const now_ member next to fetch_ and limits_. It defaults to std::chrono::steady_clock::now, so existing constructions still compile. I prefer this to a templated clock parameter because the fetcher is already injected as a std::function, and a template would spread the clock type through the whole class.

The member order matters. now_ has to be declared after limits_ and before workers_ so that the initializer list matches the declaration order. Both call sites must use now_(), or stamp and check would read different clocks. A test should fake the clock and advance it exactly freshFor after caching, checking the copy is still served because the comparison is strictly greater. Advancing one tick more should drop the entry and trigger a refetch.